The compare check for a live run's capture against the simulator's sent log reports false failures at hang-ups. It allows a hung-up port to miss at most the bytes that were measured unread in the host's input queue when the port closed. On a busy machine, though, the kernel can still be carrying written bytes toward that queue. Those bytes are not counted, and they are discarded together with the queue. We want the allowance for a hang-up's missing tail to be a bound that actually holds, with the log format docs and compare output explaining it.

Today the hangup line records N, the bytes FIONREAD reported unread when the simulator closed the port. The comparer rejects any hung-up port whose missing tail exceeds N, and it reports a problem outright when N is -1. Drain waits until it sees the slave queue empty three times, 20 ms apart. The kernel, however, moves written bytes to the slave's queue from a worker thread, and that thread can be delayed for tens of milliseconds. FIONREAD does not count those bytes in the meantime. So Drain can see an empty queue, or a small N, while more bytes are still in transit, and the hangup throws them away. Raising the empty-check count to ten narrows the window but cannot close it. N is therefore a measurement, not a bound.

What does bound the loss is that the kernel never holds more than some fixed amount unread, because the simulator's writes block beyond it. I plan to measure that once at startup. I'll open a private pseudo-terminal, put it in raw mode at 115200, and write frames non-blocking to the master without ever reading. I stop once two consecutive writes 20 ms apart are refused, since the kernel frees room lazily. The sum written is logged as a new capacity line, or -1 on error. The comparer then allows the larger of the capacity and the port's N, and reports a problem outright only when both are unmeasured. That keeps older logs without a capacity line working as before.

The header comment needs to describe the capacity line and explain why N undercounts. The comparison struct needs a Capacity field defaulting to -1. The compare summary should print the largest single missing tail next to the capacity. Tests should pin down three things: a log with capacity accepts a missing tail above N but up to capacity; it rejects one above both; and a log without capacity keeps the old N rule, including the error when N is -1.